Help in the account manager and in the main window's Help menu still looks for an old VTHELP.HLP file in the user's home directory. The program's directory now holds an HTML manual. Help should open that manual, at the section for the screen the user is on.

Right now AccountManagerLogic::openHelp builds a path to HelpFileName ("VTHELP.HLP") inside m_home. If that file exists, it opens it through platform::ShellOpen. If not, it shows error "007" from the "Message" section, which the tests read as "Cannot find VTHELP.HLP". MainForm has its own copy of this: its Help item opens the same file in the home directory. Both copies look in the home directory, which is why they no longer match the manual, which lives next to the program and not in the home directory. I want one shared help service that knows the manual's location and the anchor for each context. So I am dropping openHelp, HelpFileName and the ShellOpen include from the logic class, not changing them in place. The dialog's Services will take the help object in place of the shell.

Along with this, the QFileInfo and QUrl includes leave the logic's source file. The logic test for openHelp goes, since that behaviour now belongs to the help object. The dialog test should check two things about the help button. When the manual is missing, it still reports the "Cannot find VTHELP.HLP" message. When the manual is present, it opens exactly the account-manager URL, with the fragment "context-13". MainForm's Help menu moves to the same service with the main-window context.